The settings screen speaks only English or Japanese, picked from hard-coded word tables by the machine's language. Users of other languages always get English. It should use the message catalogue like the rest of the program. Whole-number text is also parsed three ways with different rules: the comfort file's scale, settings key codes, and the solver's numeric options. These should share one consistent rule.

Today the comfort file code exposes `PreferJapanese`, which checks `MachineLanguage() == "ja"`. The settings screen uses it to choose between an `English` and a `Japanese` table of `Words`. I want the screen to hold only the Japanese source strings and pass them through `Translate`. That makes `PreferJapanese` and its declaration dead, so both go, along with this file's include of the messages header. The screen now includes that header itself.

Number parsing is the other half. The scale reader rejects empty text, more than two characters, or non-digits, then calls `std::stoi` and keeps values up to `LargestScale`. `ReadKeyCode` uses `std::from_chars` into `int16_t`. The solver's `WholeNumber` wraps `std::stoll`, which tolerates leading whitespace and a plus sign, and then requires a non-negative result. I am putting one bounded parser in a core header and calling it from all three places. For scale the range is 0 to `LargestScale`, and I am noting that 0 means the window picks. Key codes take the full `int16_t` range, negatives included, since the record keeps whatever was stored.

Tests should pin down the following. Scale 0 and `LargestScale` are accepted. One past the largest, negatives, empty text and stray characters leave the choice unchanged. Negative key codes round-trip. Solver options reject signs and spaces.